Closing the tag window with its close box or Esc now clears every typed tag, after a question. The close box should just close and keep the rows for the next showing, with no question. The Close button should ask before clearing typed tags, and answering No should keep the window open with the rows.

Today TtagsDlog::FormCloseQuery(ui) handles the close box and Esc. When any row is not empty it asks closeQuestion, and Yes clears the rows the way ClearClick does. The Close button in the Qt view, by contrast, calls ClearClick and accepts without asking. So the quiet path clears and the explicit path asks nothing, which is backwards. I rename the asking logic to CloseClick(ui) so its body stays the same. FormCloseQuery becomes a const function that always returns true, and the view's mayClose no longer needs the ui. The Close handler accepts only when CloseClick returns true. The question text changes to name Close as the thing that clears.

Tests should cover both paths. The close box with empty or filled rows closes with no question and keeps the rows. Close with empty rows closes silently. Close with only the preset drop-ship choice (mode "S") closes silently too, which pins down that rowEmpty ignores that preset. Close with a filled row asks: No keeps the dialog and the row, Yes clears and closes. The Qt view test should click the Close button instead of closing the window, and then check that the rows survive a close by the close box.